The LAPACK loader refuses to work unless zgeqrf and zunmqr resolve in the library, yet nothing appears to call them anymore. A library that provides the SVD routines and zgemm is rejected, so SVD falls back unnecessarily. Only actually used routines should be required.

OpenLibrary currently dlsyms zgesdd, zgesvd, zgeqrf, zunmqr and scipy_zgemm_. If any of these, or set_threads, comes back null, it returns an empty LapackRoutines. So a missing QR symbol disables the whole loaded library, including the SVD paths that don't need QR. As far as I can tell, the QR-based code that consumed zgeqrf and zunmqr is gone, so those two lookups are dead requirements. I still need to grep the project to confirm nothing reads routines.zgeqrf or routines.zunmqr.

I'm dropping the two fields from the LapackRoutines struct rather than making them optional lookups. Optional fields would leave nullable members that nobody checks. Removing them also makes any leftover user fail to compile. The null check then covers only set_threads, zgesdd, zgesvd and zgemm. A test should load a library that lacks the QR symbols and assert that the routines come back populated.